When the series command reads a database that has only the Energy table, for example one written by another program, it works the charts out from the raw readings on every run. That is slow, and it gives no hint why. The energy command handles this case on its own terms. What I want: if the file can be written, build the summary tables once, show progress on stderr, and keep them. If it cannot be written, print one clear line on stderr saying how to fix it, then still print the charts. If SIGINT or SIGTERM arrives while the tables are being built, the tool should stop cleanly, say so, leave the file intact, end as that signal, and let the next run do the building.

The test for bare files runs every chart type and date against two folders. One folder holds a file with only Energy. The other holds a file the program made itself, whose trigger fills it. The test asserts that both give the same output. At the end it checks that the bare file still has none of EnergyHalfHour, EnergyDay or EnergyByData. So the behaviour it pins down is that series reads a bare file without ever changing it. Meanwhile the energy command has its own hasHourTable helper. That helper checks writability with QFileInfo, builds the hour table through EnergyDatabase::open with progress on stderr, and otherwise warns and counts from the readings. I want one shared routine, ensureSummaryTables, that both commands use. It treats the summaries as present when both insert triggers exist, or when that cannot be read.

Stopping matters because building on a large file takes seconds or longer, and a user will press Ctrl-C. I will keep the signal handler trivial: it only stores the signal number in a lock-free atomic, and it is installed with SA_RESTART so SQLite's reads and writes carry on. The progress callback already returns a bool, so it can report the stop by returning false, and the building can roll back normally. Once the building has stopped, I print the "stopped" line, restore the default disposition and re-raise the signal. That way the parent sees a real signal death, not merely an exit code. Calling exit from inside the handler would skip both the rollback path and the message, so I rule that out. One more detail: the progress lambda is copied by each step of the building, so its "shown" counter has to be shared rather than held by value, or the percentages would repeat.

The bare-file test becomes data-driven, with a writable row and a read-only row. Each row needs its own QTemporaryDir, not the shared m_dir. The writable row now changes the bare file, and the read-only row changes permissions. For the read-only row I make the file and its folder non-writable, and the temp dir too. A superuser ignores modes, so when the effective uid is 0 I run the CLI through setpriv as uid and gid 65534 with groups cleared. At the end I give the temp dir back owner rwx, so it can be inspected and removed.

The assertions per row are exact. The built folder must always give empty stderr. In the read-only row, every bare run must print exactly the single no-summaries line, which names "powerlog-cli check --folder <folder of the copy>". In the writable row, only the first bare run shows progress, ending in "building summary tables: 100%". Later runs are silent, because the tables are kept. Finally, the count over the three tables plus EnergySummariesOnInsert and EnergyHourOnInsert must be 5 when writable and 0 when read-only.

A separate test covers the signal, as two rows for SIGINT and SIGTERM. It writes 1,500,000 rows and starts the tool with QProcess. It waits until stderr shows "building summary tables: 1%", checks the process is still running, and sends the signal. It then expects a CrashExit, stderr ending in the stopped message, and no stdout. The file must pass integrity_check, keep every row and have no triggers. A following normal run must build to 100% and print output starting with the "group,avg,max" header.

Around this, more has to change. The energy command drops hasHourTable in favour of the shared routine, and its help text changes to say tables are built only when the file can be written. EnergyDatabase::open needs a way to report that the building was interrupted. The series command probably needs to call the same routine before querying, which I still have to wire in.